The app's web processes are meant to load a file-guard web extension, but if that library is missing the app still starts and runs without it. It should refuse to start and name the missing library, so a broken install never runs unguarded.

Right now build_app in HostAppBuilder rejects a context with no page files. It then calls gtk_init_check and stores the context and command-line arguments. It never checks that the web process extension is present. MainWindow is about to point the web context at the extensions folder before any web process starts, and to call require_file_guard on the view. If the guard library is absent, the app would fail later inside the window, or quietly run without the guard. The clearest point to catch this is the early validation in build_app, where failures already come back as HostError.

I take file_guard_library_path() from the web_extensions header. I call platform::file_status on it and fail when the status is empty or the entry is not a regular file, so a directory at that path counts as missing. The error names the path. I do this before gtk_init_check, which keeps a missing library from being reported as a display problem. A test should cover an absent path and a directory at that path, and check both the HostError text and that nothing after the check runs.